The large-file benchmark has its own private code for running each timed step in a forked child, measuring wall time, user plus system CPU time and peak memory, and keeping the best of several rounds. The other benchmarks already share a common child-running helper, but that helper does not report CPU time, which is why this benchmark carries its own copy. Two copies of the same fork-and-wait logic will drift apart. The shared helper should report CPU time too, and this benchmark should use it. Its printed table and its failure behaviour should stay the same.

Today this benchmark defines its own Timed record with seconds, cpuSeconds and peakKiB. It has a RunChild that forks, waits with wait4 and reads the rusage. It has an Exec that calls execvp for the zip and unzip runs, and a Keep that takes the fastest run's time and CPU time together with the largest peak. If the fork fails, the wait fails, or the child exits non-zero, RunChild prints "<what> failed" and exits with status 1. The shared bench helpers already offer ChildRun, RunCommand, RunInChild and Keep with almost the same job. The only missing piece is CPU time: ChildRun has seconds, peakKiB and succeeded, and nothing else.

So the fix starts in the shared code. I give ChildRun a cpuSeconds field. Wait fills it from ru_utime plus ru_stime, with an explicit cast on tv_usec. Keep copies cpuSeconds whenever it takes a run's seconds, so the printed CPU figure belongs to the fastest round and is not a stray sum or maximum. The peak stays a maximum over all rounds. Extending the helper is better than keeping a local wrapper around it, because a wrapper would leave the fork-and-wait code duplicated, and that duplication is what I want to remove.

In this file I drop the unistd, wait, resource, chrono and functional includes. I delete Timed, RunChild, Exec and the local Keep, and use the shared names instead. The create and extract arrays become ChildRun. The zip and unzip steps go through RunCommand with the same argument vectors. Our create and extract steps go through RunInChild. Each step passes its old label to the shared Keep, which ends the program naming that label when a run fails, as RunChild did. Print takes ChildRun and reads the same three fields, so the table format does not change.

Making the test file is the awkward case, because it was timed only to catch failure. I still want it in a child so that this process stays small before later forks copy it. I run it through RunInChild and pass it to Keep with a throwaway ChildRun, declared in the if statement's initializer so that it lives only there. Keep's failure check then does the job RunChild's exit did.

A few edges need a look. The old Keep treated a zero time as "nothing kept yet". The shared one tests succeeded instead, which is cleaner because a real run is never taken as empty. I should confirm that the shared helper also reports a failed fork, and an exec that never happens, as a failed run. I should also check that RunCommand keeps the peer tools quiet and runs them without a shell, as Exec did. The exact failure message and exit status now come from the shared Keep, so they may differ from "<what> failed" with status 1. I need to check whether anything depends on that text.

For testing, the shared Keep is the part worth pinning down. Over a few runs, cpuSeconds must follow the run with the shortest seconds, peakKiB must be the maximum, and a failed run must end the program. A quick run of this benchmark with VAULTPACK_LARGE_BENCH_MIB set small should print non-zero CPU figures for both tools and still pass the byte comparisons after the last round.